Tools attached to the problem panel can keep pointing at an old problem after the panel's current problem changes or is freed. That leaves them stale or dangling. Whenever the panel's current problem changes or goes away, the tools should follow it.

Today `m_problem` gets reassigned or cleared in several places, and nothing tells the tools. `SetProblem` swaps it. `replaceCurrentProblem` swaps it and may delete the old one. `freeItemCaches` nulls it while it deletes the cached problems. The destructor deletes it. `AfterDisplay` finishes a load. Any tool still holding the old pointer after one of these can touch freed memory. I'll route every such transition through one `toolsFollowProblem()` call so the tools re-sync from `m_problem` in a single place. I'm not patching each caller, because that would scatter the logic.

Ordering matters. In `replaceCurrentProblem` the call has to come before the old, uncached problem is deleted. In `freeItemCaches` I'll first check whether `m_problem` is among the cached problems. If it is, I null it and re-sync before any of them is deleted, and only then run the delete loop. Tests should cover three things: after a cache free, the tools no longer reference a freed problem; after a replace or set, the tools see the new problem; and destruction leaves the tools with no problem.